The file copier can only be used as a threaded QObject that copies one file, so other code that already runs its own worker, such as publishing many files to a medium, cannot reuse its copy. That code also wants things the copier does not give. It needs a content hash of what was read, so the copy can later be told apart from its original. It needs a source that is a FIFO or device refused at once rather than blocked on. It needs a source that changes mid-copy to fail the copy instead of producing a copy of neither version. Hashing a file straight from the medium should be available too.

Today FileCopier::start spawns a thread that calls CopyInChunks. That opens the source as an unbuffered QFile, opens a DurableFile, and calls the member CopyContent. CopyContent drives a ChunkMover, which tries KernelCopy first and falls back to a single buffer. It emits progressed after each chunk, starts write-back and waits for the previous chunk to reach the medium, and finally sets the modification time with futimens. Everything is tied to the FileCopier instance: m_cancelled, the signals, m_keepModificationTime. A caller with its own thread cannot run the copy without the object.

The QFile open is also a problem. Opening a FIFO for reading blocks until a writer appears, so a bad source can hang the worker. Nothing checks that the source stayed the same between the start and end of the read. I want to lift the copy into a free function, CopyInto, that takes the source path, an already opened target, and a settings struct: keep mtime, hash, wait for each chunk, a cancel flag pointer, and progress and after-first-chunk callbacks. It returns a CopiedContent with ok, reason, size, modified and hash. FileCopier's thread lambda then just builds settings from its members, opens the DurableFile, calls CopyInto and commits, keeping its old behaviour. The two private members go away from the header.

For opening I'll use a raw fd with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat it, and refuse anything not S_ISREG with a message naming the kind (folder, FIFO, device). Non-blocking open is what keeps a FIFO from hanging. On a regular file the flag is harmless for reads, though that is worth keeping in mind. Reads go through a small EINTR-retrying helper. For change detection I compare size, mtime and ctime, down to nanoseconds, from fstat before and after. I also stat the path again, so a file replaced under the name is caught as well. The reported size and mtime come from the pre-copy stat, which is also what futimens applies.

Hashing forces the bytes through the process, so the mover starts with KernelCopy only when no hash is wanted. To avoid serialising read, hash and write, I use two buffers alternating by turn. The hash of a chunk runs on std::async while the next read fills the other buffer. The rule is that a buffer is untouched until the following add(), and add() waits for the previous job first. The pipelined hash member must be declared after the buffers so its destructor, which waits, runs before they are freed. I also hint ReadAhead at the next offset. The hash algorithm is Blake2b_256, exposed as a constant so publish and verify agree.

A separate HashOfFile does the same read pipeline on its own. It calls FlushAndDropCache first, so verification reads the medium rather than cached pages. It honours a cancel flag and reports progress. The per-chunk write-back wait becomes optional, because a caller syncing many files lets them queue. The progress total is still max(total, copied). Edge cases: a cancel before the first chunk, a zero-length file (loop ends immediately, hash of nothing), and fstat failing mid-way, which counts as changed. The source fd must be closed on every path, including the mtime failure.

The publisher is being rewritten in parallel to use CopyInto on its own thread. Tests should pin these down: a FIFO source fails immediately without blocking; a source appended to from afterFirstChunk fails with the "changed while it was copied" reason and leaves no temporary; the returned hash equals HashOfFile of the result; and the kept mtime matches the source.